The number and value fields of both programs take any key the user presses. A letter in a digits field, or a second minus in an attack field, gets as far as the edit, and only the validator turns it back afterwards. Return in such a field can also set off the dialog's default button. Typing in these fields should act the way their rules say. The add-on marks should go in as users expect: a comma types the decimal point, "n" replaces an attack or defence value, and a repeated point or minus is ignored. Return should never leave a field by accident.

Today a field's rules live only in EditRuleValidator. The edit's rule is set up by attaching that validator, and SetTextRule reuses it when it is there. The validator judges every change after the fact. That is needed, because paste, drop, input method and menus all bypass the keyboard. But it gives no control over what a single key press means. A comma in a Decimal field is simply a character the validator rejects, when the user meant the decimal point. Pressing "n" in an attack or defence field should turn the value into "n", not add an n to the existing text. Return also goes up to whatever default button the dialog has.

So I want an event filter on the QLineEdit that looks at key presses before the edit gets them. It keeps the validator and installs it itself, so one call, SetKeyRule, gives a number field both. I am putting the printable-character test in a static AcceptsTyped, so a test can pin it down without building events. It takes a per-rule check, TypedByRule. Digits are always allowed. Text takes anything. RegionalDecimal takes only RegionalSettings.DecimalSeparator, Decimal takes '.' and ',', AttackDefence takes '-' and n/N, and Impact takes '-'. Characters below 0x20 and 0x7f are not printable, so Backspace, arrows and Tab go through untouched.

Shortcuts are the tricky case. Some platforms give Ctrl+V the text "v", which the filter would refuse. So when the modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift, I let the key pass without looking. Ctrl+Alt has to keep going through the check, because it may be AltGr typing a real character. A key press whose text is longer than one character is judged only by AcceptsTyped and then passed on. The special handling applies only to single characters. In Decimal, '.' or ',' inserts "." unless the text already has one, and the key is always eaten. In AttackDefence, n/N sets the text to "n". In both AttackDefence and Impact, a '-' is eaten when the text already contains one. Return and Enter run onEnter if it was given, and are always consumed.

The header comment describing the edit rules should now mention the key filter next to the validator. The call sites that set up number fields probably need to move to SetKeyRule, or to an EditKeyFilter with an onEnter callback. Someone still needs to check that fields which relied on Return reaching a default button now get an onEnter.

Tests should cover AcceptsTyped for each rule, including control characters and the regional separator. They should check that a comma becomes a point only once, that "n" replaces the text, that a second minus is swallowed, that Ctrl+V with text "v" passes through to paste, and that Return is eaten and calls onEnter.